Checking a configuration file or loading a saved setup should work without a display, for example on a build server or in a script. Today these modes can't be relied on headless, and they should print their own result and return a meaningful exit status.

The process test runs the binary against a temporary directory, with an optional config, and expects a given exit code and output. Today it covers --help, --version and an unknown option. Those exit before any window exists. Nothing yet covers the modes that do real work but need no window. I want --check and --load-setup to take that early path, not fall into the display setup. There they can fail without a display, or their status gets buried under the GUI's own exit. Each mode should return its own code.

The test should fix the contract. A valid config gives status 0 and the line "config.xml: 0 errors, 0 warnings". A config with a bad PARAMETER element gives status 1 and reports "1 error". A missing config gives status 2 with "cannot be read". A --load-setup of a file that does not exist gives status 2 with "Kann parameter nicht laden!". The code still needs a look to make sure these statuses and messages come out on the paths that skip the window.